Picking an audio output device for speech gives no check that the speech engine can really play on it. A broken or invalid choice is found out only when a reading fails. Users need a way to test a device up front and be told clearly why it does not work. Also, a device that was unplugged since the last run should quietly fall back to the default.

Today the form passes prefs.TTS_AudioDeviceID straight to TTS1.SetAudioDeviceID in the constructor. Device numbers follow the audio server's list, so a device that has been removed leaves a stale number behind. I'll have the constructor look it up through WaveOutDevices and reset the preference to kDefaultDevice, with a debug log line. I skip this when no devices are listed at all, probably so a machine with an empty list is not misread. For the check itself, a public CheckAudioDevice(deviceId) on the form makes sense. It saves the current device, output destination and output file. Then it switches TTS1 to odAudioDevice with no file, so a wave file from an earlier reading is never reopened. If no mode is set yet, it picks the default voice or the first catalogue voice. Finally it activates the engine and reports through UserMessage when that fails.

Exceptions from the engine show their own text, and a failure always adds the "Audio device check failed" notice. Afterwards I deactivate and restore everything, logging any restore error instead of showing it, so the component ends inactive with its own device, as the header comment promises. Tests need sinks appearing and disappearing, so the private PulseAudio server gains AddSink, RemoveSink and PlayingSinks through pactl. Tests should pin that a removed sink falls back to the default, and that a valid sink passes the check. They should also pin that the earlier device, destination and file come back afterwards.